The UI's file report and document viewer still query the open file through the I/O module's integer handle and C-style getters for the product string, case size and encoding. Everything else now reads through the open file object, so these two views should get the same facts from that object as the command-line info report does.

Right now ShowFileReport declares a string and an int64, fills them through spssGetSystemString and spssGetCaseSize on file.FileHandle, and hands them to FileInfoReport. ShowDocumentLines gets its encoding the same way, through spssGetFileEncoding. DataFileState now carries a shared_ptr to the SystemFile, and the handle only shares that object, so I want these callers to read from file.File directly with productText(), caseSize() and encoding(). That way they match the command-line Info path, which already makes the same switch, and I can include spssio/SystemFile.h here instead of Spssio.h.

One edge case: File is null when no file is open or while it is released. The old calls would have failed quietly on a bad handle and left the output variables empty. I need to check that these UI actions only run with a file loaded. A test should confirm that the report text and the decoded document lines come out the same as they did through the handle calls.